Asking a Picture for its image at a given device pixel ratio costs more than it should. When no rescaling is needed, or once a rescaled copy exists, it probably still ends up with a second full copy of the pixels just to record the ratio. Unpacked raw bitmaps may also copy when they shouldn't. For large pictures this wastes memory and time, so that extra copy should go away.

Right now Picture::image(qreal) assigns either fine or a scaled copy into scaled_ and then calls setDevicePixelRatio on scaled_. When the sizes already match, scaled_ shares its data with fine, and fine may in turn share with image(). Changing the ratio probably detaches, so Qt copies the whole pixel buffer. On top of that, rawBitmap builds unpacked images over constData() through the const uchar* constructor. That marks the buffer read-only, so any detach probably copies even when nothing else references it.

I'll have the scaled branch replace fine with its own result, set the ratio on fine, and move fine into scaled_. A freshly scaled image is then uniquely owned and changes in place. In rawBitmap I'll pass the mutable data() pointer, since the QImage owns the QByteArray through its cleanup function anyway. One edge case stays: if fine is still image() itself, setting the ratio probably has to copy once. A test should check that the result has the requested size and device pixel ratio, and that image() keeps its own ratio unchanged.